The exit backup writes into a folder the user picks in settings, and nothing stops that folder from holding, under the names the backup uses, one of the program's own files or a database. The check file is written there without a second look, and a backup is renamed onto a name that may lead to such data. Neither step should ever open or write over the program's or the database's files. It matters because a badly chosen backup folder should not cost the user their data.

RunExitBackup first checks that AutoBackupDir is usable and then calls WriteCheckFile, which writes "rwok.txt" inside that folder. After that it reads the AutoBackup counter from the ini and builds the backup mark. PlaceBackup tries up to kVariants names from BackupFileName and hands each to renameNoReplace. It moves on to the next variant on some results and stops on Renamed or Failed. Nothing checks whether a target, or the check file, is or leads to a file the program or its database depends on. The folder is only a setting, so it can point anywhere, including the program's own directory.

Other callers now guard with protectedfiles (refuse, isProtected, refusalText), so I'll do the same here rather than write a separate check. For the check file I call protectedfiles::refuse on the full rwok.txt path before WriteCheckFile and return false if it says no. I assume refuse tells the user and gives true when the path is protected, the way sendJob uses it. In PlaceBackup a protected name is skipped with continue, so the loop tries the next variant and the backup can still land under a free name. I move the ini read and BackupMark above the guard. That only changes the order. Those steps don't touch the folder.

A test should set AutoBackupDir to a folder where rwok.txt, or a link by that name, leads to a program file. Exit should then leave that file untouched and report the refusal. A second test should make variant 0 a link to a protected file and check that the backup comes out under variant 1.